Another program's window that has been embedded into our X11 window gets destroyed along with ours when our window is torn down. We need a way to move that embedded window out from under ours first, so that it outlives our window.

The probe class already holds an xcb connection and can query a window's size, but it has no way to detach a foreign window that has been reparented into ours. In X11, destroying a window also destroys its children. So if ours goes away while the other program's window is still parented under it, that window dies with it. The fix is to reparent it to the screen's root before we destroy ours. I unmap it first so it stays hidden and doesn't flash at 0,0 on the desktop.

I use the root of the first screen from the setup's roots iterator. If there is no connection, the window id is 0, or the iterator reports no screens, I return false. The reparent is issued as a checked request and I wait on `xcb_request_check`, so the caller learns whether it really worked. I free any returned error. The unmap is left unchecked. The caller, probably the teardown path, still needs to call this before destroying our window and decide what to do when it returns false. A test should pin down that the child survives destruction of our window and that the bad inputs return false.